The comment on RAST_GradRect says the weight is held within -128..1, but alphas above 1 keep having an effect, much as they do in RAST_Blit. Callers who trust the comment will be surprised. The documentation should describe how weights really behave, with concrete examples.

The header comment for RAST_GradRect says channel values beyond about ±128 and weights beyond -128..1 are held at those bounds. That does not match what the routine is meant to do. Like RAST_Blit, an alpha above 1 keeps pushing the result past the colour. A copy of 51 onto 100 gives 27 at alpha 1.5 and 0 at alpha 4. An Add of 51 gives 176 at 1.5. The only hold on alpha is at -128..4096, and by that point every result has long saturated. So the fault is in the documented contract. I am correcting the text rather than adding a clamp at 1, because clamping would break the shared meaning of weights above 1 that RAST_Blit and RAST_DeltaBlitAlpha also document.

The rest of the comment stays as it is: the per-channel clamp to 0..255, the ±128 hold on channel values, the ignored source-alpha bit, and drawing nothing for non-finite values. I still need to confirm in the implementation that the alpha bounds really are -128 and 4096. A test should pin the worked examples exactly. Those are copy 51 onto 100 at 1.5 giving 27, the same at 4 giving 0, and Add of 51 at 1.5 giving 176. It should also check that alphas far beyond 4096 give the same output as 4096.